Quitting the player while sound is playing takes noticeably long: freeing the audio library seems to wait for a whole device buffer to drain before returning. Shutdown should return after at most one short device period, whatever buffer length the library reports, and the buffer length the player reads back must stay unchanged. No sound may be cut or corrupted, and the shutdown time should be measurable.

My reading is that BASS_Free on our SDL-backed implementation blocks until the audio thread finishes the callback period it is in. That thread sleeps a whole period between calls, so if the period is derived from the library's buffer length (0.2 s, as BASS_SetBufferLength(0) reads back), quitting can stall for about that long. The fix is to open the device with a short period that does not depend on the buffer length. I keep the reported buffer length as it is, because the player probably reads it back and expects that figure. I also won't cut the audio thread off early, since the other playback tests compare the output bit for bit and a truncated tail would break them.

The test should open the disk device, confirm the buffer length still reads 0.2, and check that BASS_GetInfo reports a latency above zero and at most 25 ms, since that latency is the period Free would wait for. Then I play a LevelReader stream until its position is past 4 × 4410, finish the device while timing it, and check that the level 1000 still shows up in the output. Wall-clock time is too flaky on shared runners to assert, so I only record it with RecordProperty as free_ms. The benchmark script can report that figure.